Two kinds of screenshot selection still OCR badly.

In the first, the selection has wide desktop margins above and below a window. The window's side then shows as a vertical edge in every row beside its text. Those rows never look blank, so the separate lines of text fuse into one line.

In the second, our prepared image reads only the two ends of a title, such as "n" and "s" for "notas", and reads them more surely than the plain image, which reads the whole title. The merge keeps our broken fragments.

Both should come out as the real lines and words.

`ink_rows` treats a row as ink when any column has a grey-level edge in it. To stop borders and dividers from filling every row, it marks as structure any column with an edge in more than six tenths of the rows. That rule fails when the window is short against the selection. Take a 320-row image with a white window 120 rows tall: the window's right side has an edge in 120 rows, well under the 192 the ratio needs. So that column counts as ink in every row from 100 to 220, and the lines of text beside it merge into one run.

Lowering the ratio would begin to swallow tall text columns, so I would rather look at the shape of the edge. While scanning, I track each column's current run of consecutive edge rows and its longest run. A column is also structure when its longest run is longer than any letter could be. I add a named constant for that, MIN_STRUCTURE_PX = 64, and scale it as the larger of that value and a third of the height. Small crops then don't lose real glyph strokes, and tall selections need a proportionally long edge. In the example the run of 120 beats 106, so the side drops out.

The test builds that case: a grey page, a white window band with strokes of text, and the grey margins painted back over the top and bottom. It expects six ink runs.

In `plain_reads_better`, each side records `from` and `to`, the outer span of its words. Our "n" at 0.45 to 0.456 and "s" at 0.494 to 0.50 span the same extent as the plain "notas" at 0.45 to 0.50. So the "ink ours left out" check sees nothing missing. And because ours is surer (minimum 83 against 74), it wins. I'll add an `ink` field that sums each word's width, which exposes the gap between the words. The left-out test can then compare covered ink instead of only the extent. The comment should name both cases: ink missing at an end ("nforme") and ink missing between words ("n" "s"). I still need to check that summing widths doesn't misfire on normal multi-word lines, where the spaces between words are real gaps in both readings.

Tests to add or extend:

- In the direct merge test, ours' "n"/"s" at 90/83 against the plain "notas" at 74 must yield "notas".
- In the line-by-line merge, a line only the plain reading holds has an icon read as "c" far to its left and "notas" further right. The merged output should gain "notas" and not the stray "c", so the existing rule for far-away icon marks is pinned alongside the new one.